When two workstations run a batch over the same orders, an order one of them prints after the other has listed it gets printed and stamped again. Taking a batch back also clears orders whose number only begins with the batch's number, or that another run has stamped since. Each order should be checked against what the picker listed, and orders that changed should be left as they are and reported.

Today the picker's ready table holds only Order, Refer, Customer, LType, Lic, Vin and Picked, and pickedOrders hands the run nothing but order numbers. So at each order's turn the run cannot tell whether the record is still as it was when listed. To fix that, I have the picker keep the stamps it read, FORM1, LIEN and DMV2, as extra columns in makeReadyTable and ReadRecords. I also add pickedAsListed, which returns them by order number for the picked rows and trims them to match how the run will read the record. Since it is a map keyed on the integer Order, each order appears once. An inactive table gives an empty map.

UnmarkBatch compares the LIEN date before Edit, which is outside the lock, and never checks DMV2 in that loop. I move the check under Edit, require the trimmed DMV2 to equal the trimmed cert number, and Cancel on any mismatch. Tests should pin down that an order stamped elsewhere is skipped and reported as printed elsewhere. They should also show that a prefix-matching number is not taken back.